The check for whether the current language is Korean is written out by hand as a string comparison in several places, the options dialog among them. Shared widget helpers also sit under headers named "platform". Every place should use one shared Korean check, and the UI helper headers should be grouped under a UI location, so the behaviour stays consistent and the layout is easier to follow.

In frmOptions::nameAndOrderControls I pick the accessible names for the three uncaptioned lists by comparing s_.currentLanguage to the literal "Korean". The language applier, the Qt translation installer and the language file loader each repeat that same comparison. Services already exposes isKorean(), and it is moving to delegate to a shared td::isKorean in a platform language header. So the dialog should call s_.isKorean() and stop spelling out the literal. Then the meaning of "Korean" lives in one place, and the accessible names follow whatever the rest of the app decides.

The Controls and PageSize headers move from platform/ to ui/, next to the list-making helpers the export page now uses, so this file's includes have to point at ui/. Other includers of those headers probably need the same fix, and I should check. A test should pin down that with the Korean setting, LstOption, CmbDefault and CmbSMode get the Korean accessible names, and that any other language gives the English ones.